Starting a program in a group of its own leaves a short gap between the start and the moment we record its group as the one a termination request should end. A SIGTERM or similar arriving in that gap ends us and leaves the whole group running unattended. That gap should be closed, and the program itself must still start with the same signal mask we have. Separately, a program killed by a signal is reported only as an exit code above 128, with no reason given. It should say which signal ended it, by number and name, whether or not it ran on a terminal.

Today both `runOnTerminal` and `runProgramAndWait` call `spawn` and only afterwards, when `ownGroup` is set, store the pid in `runningGroup`. In the terminal path the store even comes after `terminal.closeProgramSide()`. Until that store happens, a termination request has no group to end. So a signal in that window ends us while the new group keeps going. In `reaped`, a program that was signalled returns `{true, 128 + WTERMSIG(status), {}}`, so the problem text is empty and callers can only print the bare code.

The gap can't be closed by storing the pid earlier, because the pid doesn't exist until `posix_spawn` returns. Instead I hold the termination signals, the ones in `kTerminationSignals`, with `pthread_sigmask` across the spawn and the store, then restore the previous mask. A request that arrives meanwhile stays pending and is delivered on restore, when `runningGroup` already names the group. I'll put this in one helper used by both paths so neither can drift, and leave the non-group case as a plain `spawn`, since no group needs tracking there.

The catch is that a spawned child inherits the caller's mask, so without care the program would start with those signals held and could not be stopped by them. I set `POSIX_SPAWN_SETSIGMASK` with the mask saved before blocking. I OR it into whatever flags `posix_spawnattr_getflags` reports rather than overwriting them, because `inOwnGroup` has probably already set the process-group flag on the same attributes. If the spawn fails, `runningGroup` must stay untouched and the mask must still be restored. So the store is conditional on success and the restore is unconditional.

For signal deaths, `reaped` should keep `128 + signal` as the exit code but fill the problem with "was ended by signal N (name)", using `strsignal` for the name. The time-limit branch comes before this and is unaffected, so a program we killed for running too long still reports the time limit rather than SIGKILL. `reaped` probably serves both paths, so the terminal path gets the text too, but a test should confirm that.

Tests should pin both behaviours on both paths. For signals, a shell that sends itself SEGV and KILL should come back started, with an exit code above 128, and with the exact texts "was ended by signal 11 (Segmentation fault)" and "was ended by signal 9 (Killed)". For the mask, a program started with `ownProcessGroup` can copy `/proc/self/status`, and its `SigBlk:` line should equal ours, with and without a terminal. That proves the holding never leaks into the child. The race itself is hard to hit reliably in a test, so I'll rely on the mask check plus reasoning for that part.